An already-open File should refuse every other way of opening: read, update, create, write, standard input or output, an unnamed file in a folder, or a scratch file. None of these refusals may leak a descriptor. A Folder opened a second time, or replaced by move assignment, must close what it held before. Today nothing checks any of this, so a leak or a second open could go unnoticed.

The FailuresStay test already holds a File opened on /proc/self/mem and checks that a failed read stays failed. It never tries to open that same File again through its other entry points. It also never checks whether failed or repeated opens cost a descriptor. The open-once rule has to hold for each opener: OpenRead, OpenUpdate, Create, OpenWrite, OpenStandardInput, OpenStandardOutput, CreateUnnamedIn and CreateScratch. Testing only one of them would let another slip. I will point OpenRead, OpenUpdate, Create and OpenWrite at a real file in a scratch directory, so a refusal can only come from the File already being open and not from a bad path.

To catch leaks I count the entries in /proc/self/fd before and after. The directory iterator holds its own descriptor during both counts, so it cancels out. The Folders live in an inner scope, so their destructors run before the second count. Inside that scope I open folder a twice, open b, and check that a fresh File refuses to OpenRead a directory. Then I move-assign b into a. If reopening or assignment forgot to close a's old descriptor, the counts would differ. If any of this fails, I still need to look at the File and Folder code on the POSIX side.